The test client's GET of a data URL always collects the whole response body in memory before returning. Tests that download large or slowly relayed files need to see bytes as they arrive, or avoid holding everything, while existing callers keep getting the body in the answer as before.

Right now Client::get builds a Range header when `from` is given, then passes http_.Get a content receiver that appends every chunk to a local string. That string becomes answer.body once the request ends. So a caller sees nothing until the download finishes and must hold all of it. A relay test that checks progress, or one that checks a download waiting on a sender that has not put its bytes yet, can't watch the stream.

I'll give get an optional third parameter: a callback taking data and size, typed as a std::function alias so the header needs <functional>. It defaults to empty. When it is set, the receiver forwards each chunk to it and leaves the body empty. When it is not set, the old append path runs, so current callers are untouched. I'd rather take a callback than return a streaming object, because that fits httplib's receiver shape directly. The receiver still returns true in both paths. Tests should pin down that chunks reach the sink in order and together match the content, that answer.body is empty when a sink is used, and that calls without a sink behave as before, including with a Range.